When a $ref completion is inserted into a string that is already open, the pointer goes in raw, with no escaping for the string's quoting. It needs to be escaped for that quoting: JSON string content, or the escapes of a YAML double- or single-quoted scalar. A YAML block scalar still takes the pointer as it is.

The same problem affects following a link. Clicking a quoted $ref should navigate using the pointer the quoted text stands for, read with its escapes, not the raw characters of the value.

RequiredFieldResolver has a private openQuote helper in its anonymous namespace. It looks back from the caret to the start of the line and tracks which quote, double or single, is still open. Inside double quotes it skips the character after a backslash. ReferenceResolver now has to know the same thing to escape pointers for the open quote, so the helper has to be shared.

Rather than copy it, I'm moving it unchanged into ScalarNameText as openYAMLQuote and declaring it in the header beside the other scalar-text helpers. The bounds check stays: a caret below zero or past the text's size gives none. RequiredFieldResolver then calls the shared function. ReferenceResolver::suggestions gains a text parameter, so its call sites need updating.

Tests should pin down the following. A caret after an escaped double quote is still inside. A closed single quote followed by a plain value gives none. A caret on a later line ignores quotes on earlier lines. A caret at the text's end behaves like any other caret.